The launcher's window is moving from a Qt Quick document to a plain QWidget window, and the frame loop still only works with a QQuickWindow. It needs to drive a widget window instead. It should keep the same limits: at most one frame per display refresh, a frame when another thread wakes it, and the timed and idle frames. Frames should follow what actually changes the model, and when the window is shown, resized, changes state, is activated or is asked to close. Without this the new window cannot run the launcher's main loop.

FrameLoop holds a QQuickWindow reference. It reads the window's screen refresh rate to get the frame interval: 16 ms when the rate is below 1, otherwise the rounded period clamped to 4–50 ms. Its eventFilter asks for a frame on a long list of input and window events: mouse presses and releases, double clicks, keys, input method, wheel, touch begin and end, Expose, Resize, WindowStateChange, FocusIn and Close. The comment in frame() says Qt Quick renders the document on its own. All of this assumes the Quick window receives the input directly.

With widgets, the input goes to child controls, not to the top-level window the filter is installed on. Filtering mouse and key events on the window would mostly miss them. The model already asks for a frame whenever an event or edit changes it, so I drop the input cases rather than install filters on every child. What is left are the window's own events. Expose becomes Show, since a widget gets Show. FocusIn becomes WindowActivate, because focus lands on a child while activation lands on the window. Resize, WindowStateChange and Close stay. I rename the predicate to is_window_event so the name matches what it checks. QWidget also has screen(), so frame_interval_ms keeps its arithmetic and only changes its parameter type. The comment in frame() now says the widgets repaint on their own.

The header needs the same type switch for the member and the constructor, and a class comment describing the new frame triggers. The window-level tests move to widgets. They should check a few things: a frame runs after show, resize and close; Close still sets close_requested_; an edit made through a control produces a frame through the model's own request, not through the filter; and the interval still follows the screen rate with the 16 ms fallback.